Picture loading and overlay drawing are copied in several places. Each caller that reads a BMP or icon has its own reader and error message, so the wording differs (some say "Cannot read", others "Cannot load", and only some show native path separators). The live view and the picture view each repeat the magnification and ruler drawing. I want one shared way to load pictures, with consistent failure messages, and one shared way to draw the checked overlays, so the views and dialogs cannot drift apart.

Today ShowStartupPicture builds its own QImageReader for a BMP and throws a runtime_error that names the "start-up picture". The picture view, the JPEG save, the button glyphs, the main form and the About dialog each repeat this with slightly different text, and the main form already has a local ReadPicture helper with the general shape I need. ShowLiveFrame reads MagnificationChecked and RulerChecked for each frame and paints each checked overlay on a black text background. ShowPictureFile does the same thing on white. I'll move ReadPicture into a shared picture_file header as LoadPictureFile(path, format, what) and pass it a short noun per caller. I'll also add DrawCheckedOverlays(target, textBackground, zoomCode) next to DrawRuler. It keeps the per-call reading of the check boxes, does nothing when neither box is checked, and draws magnification before the ruler.

Every call site then includes the new header instead of QImageReader. The About dialog showed a message box rather than throwing, so it will catch the runtime_error and show failure.what(). That means its text now comes from the shared loader. The main form passes nullptr as the format for the icon, so the shared loader has to accept that. Messages will become uniform, and callers that had no native separators will probably gain them. A test should check that a missing file throws a message naming the "what" and the path, and that unchecked boxes leave the image untouched.